When a step's compile fails and the EXE is still missing, the program asks "try again?" with the default Yes. An unattended headless run answers every question with its default, so it keeps retrying without end. Unattended runs should retry only a limited number of times and then stop with the failure logged.

Right now, in Step1_2, the loop `while (!stepFileExists(exe))` asks through `interaction().askYesNo(..., MsgIcon::None, false)`. The default is Yes. The headless interaction answers `yesToAll || !defaultNo`, which comes out Yes every time. A compile that keeps failing therefore never reaches the "[오류] ... 컴파일된 EXE파일이 존재하지 않습니다" log and never returns. I could pass defaultNo = true here, but that would change the GUI's default button too. A window user should keep getting Yes as the default. A generic yes/no question also can't tell this retry apart from any other question.

So I'll call a dedicated `askRetry(text, title)` instead. By default it forwards to `askYesNo` with the same arguments, so the GUI behaves as before. The headless runner overrides it so that only a counted number of retries come back Yes. The installer-builder retry loop needs the same switch. Tests should pin down three things: the GUI still shows default Yes, headless with zero retries logs the error and leaves the loop, and headless with N retries tries exactly N more times.